The helper that turns a search radius into the largest squared distance whose root stays within it is compiled out of line in one source file and only declared in the search-tree header. It should sit beside the distance-metric helpers as a header definition, so any code including them can use it and have it inlined.

Today `largest_square_within` is defined in a source file next to `group_points` and `sort_by_distance`. The search-tree header only declares it, and `Within`'s constructor calls it for every radius search. I want it defined in the metric header as an `inline` function, so callers in headers or templates use it without depending on that source file. Because it becomes `inline`, the old definition must go, or there would be a conflicting definition; the old declaration goes with it. The search-tree header probably already includes the metric header for `DistanceMetric`, but that needs a check. I am also widening the comment: comparing a squared distance with the result decides exactly as comparing its root with r.

The body stays the same. A negative r gives -1. Infinity and NaN are returned as they are. Otherwise it starts from r*r and steps with `nextafter`: down while the root exceeds r, then up while the next value's root still fits. A huge finite r whose square overflows to infinity steps down to the largest double.

Tests should check these cases:
- For ordinary, tiny and huge r, sqrt(s) <= r and the next double's root exceeds r.
- Negative r gives -1.
- NaN and infinity pass through unchanged.